The 320 x 200 frame is stretched to 4:3 by nearest neighbour only. At most sizes that gives rows of uneven height. Both the window and the video capture should offer a choice of scaling, named "sharp", "nearest" or "linear" on the command line. Sharp scaling should keep every source row and column the same size without the blur of plain smoothing.

Today the scale module only fits the largest centred 4:3 rectangle, and the frame is scaled nearest neighbour straight into it. A non-integer vertical factor therefore leaves some rows taller than others. For sharp scaling I want to enlarge by whole factors per axis, the smallest that reach the rectangle, then smooth down. Then every row and column grows equally. So I compute ceil(target/source) per axis, at least 1. The renderer's largest texture (0 meaning no limit) caps each factor by limit/source, and the result is still clamped to 1. Both the window and the ffmpeg filter can share this, so the two stay the same picture.

Parsing the name belongs here as well. It matches exactly: "Sharp" or "sharp " returns nothing. Tests should pin the factors at common sizes: 960x720 gives 3 and 4. A 2048 texture cap gives 6 and 10. A tiny window or a tiny cap still gives 1. The tests should also cover the name parsing.